Bundled images are loaded through many per-module helpers: message images, live pictures, community pictures, row pictures, user-centre images, kit pictures and others. The same placeholder, such as "icon140_velto", can be requested through several of them. We want every module to look images up through one shared platform-level accessor, so lookups behave the same everywhere and the duplicate helpers can go away.

In the message list cell, setCellResult sets the avatar placeholder with MessageImages::image("icon140_velto") from the community/messages helper. Other modules ask for that same name through RowPictures, and for other names through LivePictures, CommunityPictures, UserCentreImages or KitPictures. I'll point this cell at qh::Pictures::image from platform/views/pictures.h and drop the messageimages.h include. I'm not wrapping MessageImages around the shared call, because that would keep the per-module layer the rest of the codebase is leaving. The image name and the setImageUrl call stay the same, so only the lookup source changes.

The same switch is made across the other modules too, including QSNMyMessagerHeadView's "icon40_shield". One thing to confirm is that the shared accessor can find every name the old helpers served, and that it gives back an equal image. The existing tests already compare a cell's placeholder to the image from the lookup. They should now compare it to qh::Pictures::image("icon140_velto"), both for a record with no avatar address and for a normal one.